Repacked outputs are slower to write than they should be. While the frames are appended, the bytes are also fed, on the writing thread, into counting for the header's figures (the frame walk and the LAME music CRC). Outputs copied as they are already do this work on a second thread that follows the writing. Repacked outputs should work the same way, so the writer pays next to nothing, and the header they end up with should stay the same as it is today.

Today `WriteRepacked` builds an `OutputFigures` from the header frame and `audioOffset_`. It wraps it in an `AppendedBytes` lambda and threads that through `CopyFrames` and `CopyRange` into `FileRangeAppender::Watch`. `AppendBytes` feeds the same figures directly. Every appended byte is therefore counted inline. `Finish` then calls `FinishCountedFile` when the figures are complete, and falls back to `FinishWrittenFile` otherwise. I could keep the watcher and hand its bytes to a worker through a queue, but that adds buffering and ordering work. `FinishingWalk` already follows a destination from another thread and does the whole walk in `Finish` when no thread is available. So I'll construct a `FinishingWalk(destination_, audioOffset_)` whenever there is a header frame and let `Finish` visit the rule (bool or `GaplessTrim`) into `walk_->Finish`. With no header frame it visits into `FinishWrittenFile`.

With nothing left to feed, the whole watcher path goes away. That means the `watcher` parameters on `CopyFrames` and `CopyRange`, `AppendedBytes`, `Watch` and `watcher_`. It also drops the `<functional>` and `file_range_copy.h` includes from the headers that no longer need them, and `FinishCountedFile` along with the `output_figures.h` include. The `figures_` member probably becomes `walk_` in the class declaration. Any other caller that passed a watcher needs a look. I also need to check what happens to a started walk when writing fails partway. Tests should pin down that repacked headers come out the same with an inserted header frame, with a gapless trim, and with no header frame at all.